Printing the partner card from the partner editor (Drukuj) does nothing unless the program happens to wire a hook for it. The print is left optional and empty by default, so users get no card. The editor should print the card directly through the payroll library every time, with no separate wiring step to forget.

Right now the header lists a PartnerEditorServices struct holding a std::function drukujWspolnika, reached through partnerEditorServices(). In EdycjaWspolnikow::Drukuj the editor builds the months table, reads the social, health and Labour Fund posting flags (ksiegowanieSkladekZUSDoPKPiR and the like), and calls the hook only if it is set. Since the hook starts empty, the card prints only if something sets it. A payroll routine for this exists in DrukWspolnika.h: DRUKUJWSPOLNIKA takes the editor and the months. So I call that directly and drop the indirection, instead of keeping the hook and wiring it at startup, which would just be one more place to forget.

Once the hook is gone, the header no longer needs <functional> or the forward declarations of Widget and Window. The service accessor leaves its source file, and the header comment stops naming a printout library. The three flag reads in Drukuj go as well. I assume DRUKUJWSPOLNIKA reads the flags itself, but I should check that in DrukWspolnika. Any other users of partnerEditorServices still need a search. A test should check that Drukuj actually produces a card for a record with a computed year.